The `plat` helper that runs a callback and sends any exception to the application's handler is spelled `guarded`. It is the one lowercase name next to PascalCase siblings like `ConnectGuarded`. Rename it so the platform layer uses one naming convention, and update every caller across the codebase to use the new name.

Event handlers, filters and queued lambdas across the codebase wrap their work in `plat::guarded`. That keeps an exception from escaping into Qt and sends it to the application's handler instead. Examples are `VisualStyleChanged` in the desk watcher's queued lambda, and `SysColorChanged` and `RealiseKitMenuFont` in its `eventFilter`. The name is odd beside `plat::ConnectGuarded` and the PascalCase methods around it. I am renaming it to `Guarded` rather than keeping a lowercase alias. A second spelling would let both forms spread, and the point is a single convention.

This is only a rename. What each call site wraps, and any rethrow after it (as in the `EndUpdate` path), stays exactly as it is. The declaration in the platform header probably has to change too, and I still need to search for leftover `guarded(` uses across the project. The tests need nothing new beyond compiling and passing as before. The ones that call it directly, such as `MenuTest::RunMenu` and `OfflineTest::Feed`, switch to the new name.